The rule that drops a leading "FI" from a product symbol lives only inside the symbol conversion code. Order symbol resolution for futures and options needs the same rule, and it should reuse this one rather than keep a second copy that could drift.

Right now `strip_fi_prefix` sits in the anonymous namespace. If the input starts with "FI", it removes those two characters and returns the rest. `code_or_symbol` uses it when a product's exchange code is empty. Because of that internal linkage, no other translation unit can call it. The order-side resolution that rewrites futures roots and option strikes will probably need the same rule. Copying the function would give two definitions to keep in step, so I'd rather move it out of the anonymous namespace and keep one version.

I'll place it just after the namespace closes, leaving its body unchanged. `code_or_symbol` stays internal and keeps calling it. The comment about an empty exchange code now sits over `code_or_symbol`, which it still describes. A declaration still needs to go in a header that the order code includes, probably the symbol conversion header. Tests can keep pinning the stripping through the existing conversion cases. The new order-resolution test covers the callers.